Folder zip downloads currently start without any regard for memory. Each archive keeps buffers plus a record for every entry it writes, which it repeats at the end. Many large archives at once can therefore exhaust the process. The per-connection descriptor budget also assumes three descriptors, but an archive walking into subfolders and following links can hold more than that. As a result, a listing or archive can run short of descriptors and produce a silently truncated zip. The aim is to bound archive memory across all servers in the process and to size the connection cap so that an archive always has the descriptors it needs. When there is no room, the client should get a clean 503 before any head is sent; an archive that runs out of room partway through should be cut off rather than passed off as complete.

Today connection_cap_for reserves 64 descriptors for the server and divides what remains by 3 per connection: the socket, a file or folder, and one more for a lookup. An archive holds more than that. It has its socket, the requested folder, a subfolder being read together with the system's listing of it, and whatever open_below holds while resolving a link. The folder layer now states that bound as os::max_walk_descriptors, so I make per_connection equal to 4 plus that constant and include the folder header. Deriving the number from the constant keeps the cap correct if the walk ever changes. The load test's bounds, which were written in terms of 3 and 4, must become per_connection and per_connection + 1 for each of the tested limits.

For memory, HttpSettings gets a process-wide budget, max_archive_memory_bytes, set to 64 MiB, and a wait, archive_memory_wait, set to 30 seconds, which mirrors the existing listing_turn_wait. The comment records the cost model: about 1 MiB up front, which covers roughly 0.7 MiB of buffers, then about 110 bytes plus the name of each entry. A budget of 0 admits no archive at all, which is what tests use. The admission itself belongs in the handler. It builds a ZipAllowance before sending the head, answers 503 with Retry-After when no room opens in time, and cuts the connection off when send_folder_zip reports a cut_reason.

Tests should check the new cap arithmetic. They should also check that a budget of 0 returns 503 with no 200 head, and that an archive that outgrows the remaining budget is cut off rather than ended as if it were whole.